The colour, graphics and XObject inspectors each live in their own top-level namespace. Examples are the ICC-based inspector, which also covers DeviceN and Separation checks, and the graphics and XObject inspectors. The shared content-execution helpers sit in yet another namespace. The inspectors that consume content-stream execution results should be grouped under one content namespace. The colour inspector should get a name that matches what it actually checks. This makes the code easier to find and the dependencies clearer.

Right now the inspector that walks selected colour spaces is named `icc_based`, and its summary type is `IccBasedSummary`. It does much more than check ICC profiles. It looks at device spaces, DeviceN findings and Separation consistency, comparing each separation against the first one of its name. The graphics and XObject inspectors are separate top-level namespaces. Every one of them consumes `content_support::ContentExecutionSummary`, `SelectedColorSpace`, `XObjectUse` and similar types. I want a single `tessora::content` home. The helpers live directly in it. The colour inspector becomes `content::colour` with a `ColourSummary`, and graphics and xobject become nested namespaces under it. Renaming only the colour module would leave the grouping half done, which is why I am doing all of them. Call sites such as the annotation walk then refer to `content::for_each_page_annotation`.

For this DeviceN/Separation test file, the include switches to the colour header and the test namespace becomes `tessora::content`. The `inspect_all` helper now returns `colour::ColourSummary` and passes `colour::inspect`. Unqualified `inspect` would be ambiguous or wrong once everything shares the content namespace. Behaviour should not change, so the existing tests should pass as they are. They cover repeated selections repeating their findings, reference cycles ending in the depth error, and distinct spaces sharing a graph charging the step budget. The build files and other callers of the old names probably still need a look.